When a screen-reader user presses Shift+End inside a record field, the reader announces the text they selected. When the key comes up, the program selects the whole field again, but the reader says nothing. The user is left believing their partial selection still stands. The field selected again should be spoken anew, exactly once. Putting the caret back into the field the reader announced last should still stay silent.

announceFieldReached remembers the span it last announced in m_announcedField, so the same field is not spoken twice. Shift+End changes the selection to something else, and the reader hears that. Then the release restores exactly the span that was announced before. Because that span still matches m_announcedField, nothing is said. My plan is to listen to TextDocument::selectionChanged and clear the remembered span whenever a non-empty selection differs from it. Clearing it on every key press or every selection change would make a click back into the last-heard field repeat itself, which I don't want. Empty selections leave the memory alone, because a bare caret inside the field is not a new thing for the reader to hear. A small selectedSpan helper keeps the span comparison in one place.

The end-to-end script driver only knows bare keys, so its key table has to carry modifiers as well, and "key Shift+End" must be accepted. This suite gets a Shift+End row at line 2, column 38, expecting "Número, 00450". I also want the invalid-record-panel test to assert the full notification sequence, including the record key heard on Up, instead of only counting the panel's announcements. A widget-level test should cover both cases: Shift+End is told once, and the caret put back in the field tells nothing.